When one thread is in the middle of an operation on a model, only calls on the model object itself are refused for other threads. Objects made from that model can still be changed from another thread while the model is busy, with no refusal. These include variables, linear rows and their expressions, the objective view, expressions that hold the model's variables, general constraints and their trees. Every such object should take its turn on the model. A refused call should report the in-use error to the refused thread only, change nothing, and leave the working thread's own error information alone.

Today the only test of a refusal drives the model object. It installs a log receiver, triggers a refused `SetIntParam("remote_timeout", 5)` that logs a line, and while that line is being delivered it starts a second thread and joins it. That thread calls `SetObjectiveOffset(3.0)` and records the error code and text. The checks are: stage 1, code -1, text containing `kInUse`, the objective constant still 0.0, and the main thread's error code still 0. Nothing checks the objects handed out by the model. A variable, a row, or an expression holding the model's variables can be changed from the other thread while the model is busy, because the in-use guard is probably tied to the model's own entry points only.

The fix belongs in the objects: each object derived from a model has to go through the same turn-taking as the model, and has to record a refusal as the refused thread's error. That reaches into helpers that record errors on objects. `store_variable_error` has to set the error in turn rather than directly. The check that asks whether the model refused this thread's last call has to look at the model's error-info base (`ErrorInfoBase<IMatrixModel>`) before it consults `refusal_seen`, since that is where the per-thread refusal is probably kept now. I still need to look at every other caller of `refusal_seen` and of plain `SetError` on model-derived objects.

For the test, I pull the overlap trick into a helper, `call_while_in_use`. It runs any callable on a fresh thread from inside the log receiver and joins it there. That keeps the overlap deterministic instead of racing two threads and hoping they collide. The receiver ignores empty lines and fires only once per call through a `done` flag. The helper then asserts that it actually fired, so a case cannot pass just because no overlap happened. Copying the old test body once per object would bury the intent, so the test becomes a table of cases. Each case has a name, the object as `IErrorInfo*`, the call to make, and a predicate saying the state did not change.

The cases need to cover how an object comes to belong to a model, not just the obvious types. There is the model itself, a variable, and a row built with `AddConstraintLinear1`. There is the row's expression from `GetLinearExpression` and the objective view. There is a free-standing expression holding `x`. There is an expression created empty that only gets tied to the model through the variable passed to `AddTerm`. There is a free constraint made by `CreateConstraint` from the model's terms. Finally there is a general constraint and the tree returned by its `GetExpression`. For the tree I use a read, `GetExprCount`, because even reads must wait their turn. Its "unchanged" predicate is then trivially true.

For each case the test records code and text on the other thread and expects -1 and a message containing `kInUse`. Back on the main thread it checks the predicate and expects the object's error code to be 0. After the loop it expects the model's own error code to still be 0. Before the loop, all objects are built and the model's error code must be 0, so that a setup failure is not mistaken for a refusal.

One subtlety is the empty expression. Its `AddTerm` is refused, so it must still hold zero terms afterwards. The same applies to `terms`, which must stay at one term. Cases run in sequence on the same model, and every refused call leaves state untouched, so the later cases still see the original bounds, names and term counts. A leak in one case should show up as a failed predicate in a later one rather than pass unnoticed.